A JPEG can hold far more scans than any ordinary encoder writes. Such a file can be small and report a modest size, so it passes today's format and pixel checks. Decoding it then costs tens of milliseconds at moderate scan counts and minutes at large ones, which stalls picture decoding for everything behind it.

Such pictures should be refused before any decode. They should be drawn the way a failed picture is drawn, and the refusal should be reported once, naming the file, its size and its scan count. Ordinary progressive JPEGs must keep showing in the frame that shows them.

Today a picture from disk is checked by its header only. The check covers format (PNG, JPEG or BMP) and a pixel bound. Small files are decoded at once, and anything past the at-once byte count goes to the kit's decoder thread. For a JPEG the header check stops at the frame header, so the number of scans that follow is never looked at. A 512 x 512 JPEG made of tiny scans, one after another, looks as harmless as any thumbnail. Its decode cost grows with scans times pixels, and that product is what blows up.

The fix I want is in the picture-header reader. It should walk the JPEG past the frame to its end and count the scans, then refuse the picture when the count, or the count weighed against the pixel size, is past a bound. Capping the decoder itself or timing it out would also stop the damage, but only after the decode has started, possibly on the UI thread for a small file. Counting markers is cheap and needs no decoder, so the refusal happens before either thread decodes anything. The walk has to be careful with the data. It must skip segment payloads by their lengths and recognise stuffed 0xFF00 bytes, restart markers and fill bytes inside entropy data. It must stop counting at the end-of-image marker, and it must tolerate a file cut short. The header-reader tests cover those cases. In this file I only care that the decoder applies the result.

Reading the whole file is not something I want on the UI thread. So I expect both test pictures, the small one and the one padded past the at-once bytes, to be handed to the decoder thread. There the walk refuses them, which is why the test expects Pending() to be 2 right after both are set. Neither picture is ever decoded. Once AwaitDecodes() returns, both labels still show their green background, the same as any picture that failed.

The padded case matters. I build it by inserting comment segments of 0xFFFF length right after the start-of-image marker until the file exceeds PictureDecoder::kAtOnceBytes. This checks that the walk skips large segments correctly and still finds every scan behind them, and that the size-based routing does not change the outcome. The refusal goes to stderr. Each file name should appear once, with its size and scan count, in the form "small.jpg (512 x 512, 65 scans)". No picture bytes should appear, which is why the test checks that no run of the 'x' padding leaks into the message. Painting twice checks that the message is not repeated on every frame.

The other side needs a guard too. A progressive JPEG from a common encoder, with ten scans, must still decode in the same frame it is shown. I use a fixture with red and blue halves and compare pixels with a tolerance, because JPEG is lossy. A small IsNear helper allows 8 per channel, so the test does not depend on exact colours.

Alongside this, the header reader needs its scan count and bound exported, presumably through pictures/PictureHeader.h. The scan-heavy JPEG builder belongs in test support so the header tests and these tests share it. The file's opening comment should mention the scan bound next to the pixel bound.